A single configuration with an odd-length SPREADTIERS list currently stops the reading of default portfolio risk configs. That configuration and every one after it in name order end up with no record. One broker's typo should spoil only its own configuration, and DEFAULT and the others should still be read.

ReadDefaultPortfolioRiskConfig walks `sources` in name order and calls ReadPortfolioRiskItem for each. When that call returns false, which happens on an odd SPREADTIERS list, the loop breaks. Every configuration that sorts after the bad one is then silently skipped. The existing test shows the effect: with Alpha, Mid (odd tiers) and Zed, only two configs exist, and Zed falls back to DEFAULT's BOARDTAG. In that test DEFAULT sorts before Mid, but a bad name sorting earlier would probably take DEFAULT down too. The fix is to `continue` past the failing entry instead of breaking, so no record is emplaced for it and the loop goes on.

The bad configuration then has no record of its own. Lookups for it probably fall back to DEFAULT, as the test's "Mid answers with DEFAULT's" expectation suggests. I'll update the comment and rename the test. It should pin down three things: three configs, Zed keeping its own BOARDTAG, and Mid resolving to DEFAULT's values.